The spreadsheet window keeps its own copy of the code that syncs its size with the sheet's Width and Height. It applies the size at construction, resizes when the sheet asks for a new size, and writes the user's resizes back. The other form windows now share one common path for this, so the spreadsheet should use it too. A stray comment about re-filling the grid on activation should also sit beside the code it describes.

Today SpreadsheetWindow does the size work itself. The constructor sets appliedSize_ from sheet_.Width and sheet_.Height and calls resize. Render compares the wanted size with appliedSize_ and resizes only when they differ. An override of resizeEvent copies width() and height() back into sheet_ and updates appliedSize_. The shared FormWidget base now does the same job. FollowFormSize keeps pointers to the form's width and height, clears appliedSize_ and applies the size. ApplyFormSize resizes only when the wanted size changes, passing it through SizeToShow. The base resizeEvent writes the size back when SizeIsTheUsers allows it. The spreadsheet always wrote back with no condition, so the default hook probably has to return true; I need to check that. Then the constructor calls FollowFormSize, Render calls ApplyFormSize, and the override goes away. FollowFormSize takes int references, so sheet_.Width and sheet_.Height must be plain ints.

The header probably still declares resizeEvent and its own appliedSize_, and both have to go so the base versions are used. The splitter code in Render still reads sheet_.Width directly. The comment about each activation re-filling the grid is orphaned near the end of the file, so I'll move it above Activated(). A test should check four things: construction resizes to the sheet's size, changing the sheet's size and rendering resizes the window, an unchanged size causes no resize, and a user resize updates sheet_.Width and sheet_.Height.